The depth-averaged solver repeats the same wall rule in two places: after the power-law momentum coefficients and after the pressure-correction coefficients are built, an identical loop zeroes a column's coupling through any face that carries a wall flag. Two copies of this rule can drift apart, and a fix to one would silently miss the other. I want the rule to live in one shared place and be used by both routines, with results that stay exactly the same. Touched expressions should also be brought in line with the project's formatting.

Both coeff2d_powerlaw and pcorr_coeff2d first build aw, ae, as and an. Each then loops i from 2 to X and j from 2 to Y. A wallflagi[i][j][2] of 1 zeroes ae and -1 zeroes aw. A wallflagj[i][j][2] of 1 zeroes as and -1 zeroes an. The two blocks are character for character the same. I'll move this loop into an inline function in the shared header next to face_mean2d, with a short comment on what the flags mean, and call it from both routines.

I'm keeping it as a separate pass after all coefficients are set. I'm not folding the flag checks into the conductance loops. Order matters in pcorr_coeff2d: the wall cut runs before the block that decouples the last cross-section before a joint, and a separate call in the same spot keeps that order unchanged. In coeff2d_powerlaw it stays the last thing the routine does. The helper reads the globals xnumber and ynumber, not the local X and Y. Those are probably the same values, but I still need to check how X and Y are set in both routines before relying on that, or the loop bounds would quietly change.

While I'm in these functions, I'll rewrap the gamma expressions and the mass-defect source expressions to the formatter's layout, and expand transient2d to the brace style. These are whitespace-only edits. A test should build coefficients on a grid with walls on both i and j faces, plus a multi-block case with joints. It should check that aw, ae, as, an and source come out identical to the values before the change.